Today the main window can check a project only as the first step of Update Device, and the EMCY word and stored PDO editors are reached only by seeding. Users want to review the findings without starting an update, to see the project's update history, and to compare the project with an image. They also want those two hidden editors available from the main window. The point is to let them inspect before anything is compiled or written.

At present the header declares one QDialog* for the check's findings, and Update Device uses it before it compiles. The findings list has a single fixed caption and always offers to go on with the update. I need three new slots, CheckClick, HistoryClick and CompareClick, beside NewaClick and the others. I also need two more members in the dialogs struct: a QDialog* for the update.log history and a TFCompare* for the comparison, with a forward declaration next to TFsaveproj. The check member stays one dialog. I reuse it for "Check project" rather than building a second findings window. This works because the findings list now carries whether it is a review or a before-update check, and that drives the caption and whether an update is offered.

Edge cases: after a review, a recheck must keep offering no update. The next Update Device must offer it again. Every new button must refuse with "Project not valid" when no project is open. The tests should pin these down. They should also pin the captions and visibility of the buttons and the order in which the windows are created.